A star's rejection reason is currently spread across three places. There is a loop-level Rejection code that lumps every fit failure together as fit_rejected. The specific fit test is held separately in the acceptance step. A third code, the record reason, is what gets written out. Every consumer has to translate between them with switches that must agree: the record, the stage of figures a star reached, the "no picture" explanations in the report, and the console and log messages. I want one rejection code per reason, used directly everywhere, so adding or renaming a reason cannot leave these out of step.

Today the loop's Rejection enum has near_edge, masked_core, no_peak, masked_centre, fit_rejected and flux_ratio. A fit_rejected star carries the real cause in acceptance.reason as a FitRejection: bad_fit, residual, position or spread. record_reason then maps the pair onto a RecordReason. bad_fit and FitRejection::none both become no_fit, position becomes offset, and near_edge becomes edge. A separate stage_of switch repeats the same case analysis to decide which figures a star reached. The report's absent_text compares RecordReason values again to decide between "rejected before it was cut out", "rejected before the fit" and "the fit failed". The loop hard-codes its reject lines as string literals at each test.

The root problem is that one fact, why a star stopped, is encoded three ways, with hand-written translations between them. Each new reason means touching every switch. A mismatch would silently write the wrong word or mask the wrong figures.

I'll make Rejection itself the flat list of record reasons: edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread, flux_ratio and none. It moves into its own header in the repair area so the loop, the record and the report all use it. Alongside it goes a per-reason description: the stage the star reached (a StarStage shared with the record code), and the console and log lines. record_reason collapses to returning star.rejection when the star is rejected, else none. stage_of becomes "accepted if repaired, otherwise the reached stage of the reason". absent_text switches on that stage instead of listing reasons. One could keep RecordReason and merely centralise the mapping, but that still leaves two enums to keep in sync for no gain. The record words already name the reasons precisely, so they should be the single code.

acceptance.reason stays, but it now holds a Rejection too. It should be set only for reasons whose stage is fit_failed or fitted, and be none otherwise. The loop's acceptance step must be changed to produce those values. I need to check every place that read FitRejection::position or bad_fit. Edge cases worth keeping: a repaired star still reports none. flux_ratio previously mapped to the accepted stage in stage_of, so its table entry must keep stage accepted, otherwise the record would start masking figures it used to write. The reject messages must come out byte-identical. That includes the differing console and log wording for the masked-centre test, and the flux-ratio prefixes that lived as constants in the loop.

Other changes follow. The product-names header has moved under products/, so that include needs updating where it appears. The report's absent_text and any other RecordReason or FitRejection users must be converted. reason_word must accept Rejection.

In this test file, the rejection table drops its separate fit column and lists each flat reason with its word: edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread and flux_ratio. A repaired star must give Rejection::none. The pass helper should fill acceptance.reason the way the loop now does, from the reason's reached stage. The star_entry checks should still pin the masking. An edge star keeps ra and kmag but has no peak or fit. A no_fit star has its peak but no fit position or scale. A residual star carries the fit position offset from the reference. A repaired star has reason none and its repair figures.